The comment above the write framing in this file says a new row's mark is read before the write when the caller gives none. That no longer matches how new rows are checked, so the comment should state accurately what is read beforehand.

The comment describes the frame's pre-write read. For an existing row it reads the columns it will compare. For a new row it reads the mark itself when the caller supplies none. Going by how new rows are now handled, the frame probably no longer reads a mark of its own. It looks for the new row above the mark the caller passes in. So the pre-write read covers only existing rows. I still need to confirm this against the code that derives the read-back and against Gravar's callers, so the wording doesn't promise something that isn't there.

I'm only rewording this paragraph of the comment. The points about nadaMudou and Leitura::alemDasLinhas stay as they are, and so does the idea that a read-back which would already have matched proves nothing. Since only a comment changes, no test depends on it. The existing tests for new-row checks should still cover looking above the caller's mark.